The holders and the recipients of PS orders are copied as two separate steps. Each step runs its own source query and block, which costs extra round trips to the source archive on every run. I want both handled in one pass over the source rows. Progress must still show "Intestatari PS Ordini" and then "Destinatari PS Ordini", and a failure must still name the step that was running.

Today `kPassi` lists five transfers, each with one `const char*` caption. `Esecuzione` calls `InizioPasso` before each `EseguiTravaso`, and on failure that function puts `RigaPasso(titolo)` in front of the message. The two customer steps read the same order data, so they pay for two source queries and two blocks. I plan to merge them into one transfer class and give each entry a list of captions. `EseguiTravaso` announces the first caption itself. The transfer then reports through a callback when its rows move on to the next step, and the task announces the following captions in order. It keeps the caption currently running so a failure names that step rather than the first one. The other choice, keeping two transfers that share a cached query, would still leave two blocks. Announcing captions from the row stream keeps the progress display the same as now.

There are edge cases. If a step has no rows, its caption must still appear, so after a successful run I announce any remaining captions. The advance must never run past the end of the list. The test helper `TTaskConPausa` overrides `EseguiTravaso` and has to take the vector. Its step counter now counts transfers, so tests that pause at a given step probably need a look. In `FewFixedRoundTrips` I expect the source bound to drop from 18 to 16, and the destination bound stays at 13.